The database settings file (sources/database.ini) does not carry a password to PostgreSQL faithfully. Printable characters such as a semicolon, quotes, backslashes, a hash, or spaces at either end can be changed before they reach the server. A stray control character (NUL, tab, escape, DEL) in any value is passed on cut or altered instead of being caught. A wrong password produces a garbled error text. What is wanted has three parts. Every printable password should arrive exactly as written. A value with a control character should be refused with the file and key named, and the value never echoed. The server's own reason should be shown unaltered.

The reader of the settings file already refuses a file beyond its size bound without reading it. It also passes a server's reason on to the user. What it does not guard is the path from a value in the file to libpq. I suspect the connection options are put together as text. If so, a password like "ab;cd", "it's a \ test" or "x' sslmode='require" can be split, unquoted, or read as further options. Blanks at the ends can be trimmed. Each of these turns a correct password into a failed login that the user cannot explain. How the options are built still needs a look. Whatever it is, the password has to reach the server byte for byte, and the tests must prove that against a real server rather than against a built string.

Control characters are a different case. No quoting carries a NUL through a C string, and a tab may be folded or stripped on the way. I think refusing is better than trying to escape: such a character in a settings file is almost always a typing or editor accident. The refusal should come from reading the settings, as a DatabaseSettingsError. It should say "значение <key> содержит управляющий символ" and give the file path with native separators. It must not repeat the value, because for a password that would print the secret. The check should cover every key, not just the password, so the user, host and so on are caught too. DEL (0x7f) counts as a control character along with the C0 range. The NUL case also means the INI reader must not silently stop at the NUL. The test writes the line with an explicit length so the byte is really in the file.

The wrong-password message is probably garbled by a step that hides the password in error text by replacing it with "***". With a one-letter password, that replacement cuts up the server's own words. A password written as "o" would mangle "password authentication failed for user", though not the role name, which holds no "o". I would rather not put the password into any text we build in the first place. Then there is nothing to hide, and the server's message can be passed on as it came. The test sets the real password to "p", writes "o" in the file, and checks two things: the exact server phrase with the role name is there, and "***" is absent.

For the live tests I need a role that really has to give a password. A superuser over a trust or peer rule would log in no matter what was written and prove nothing. So the test server's pg_hba.conf must hold members of a group, vt3417_password, to SCRAM. That group has to exist on the test server, and its setup needs to change to match. Each test creates its own login role in that group, named with the process id so parallel runs do not collide. The role gets a database of its own, and both are dropped before and after, the database with force. That relies on TestDatabase offering runAsSuperuser, serverSettings and usesPostgres. Whether all three exist yet needs checking. On SQLite these tests skip.

When setting the password, single quotes are doubled in the SQL literal. When writing the file, the value is double-quoted with backslashes and quotes escaped, the form the INI reader is expected to take. That way the test is about the connection, not about how it writes its own file.

The tests should pin down the following. Each tricky printable password connects, and openTables reports nothing, so the whole start-up path works with that login. Each control character is refused with the key and path named and no piece of the password in the text. A wrong password yields the server's wording untouched.